When a save fails or the serial port drops, the error detail is only "path: reason" or "device: reason". The OS text is glued on with no sentence of our own and nothing saying it came from the system. Users should get a clear Japanese sentence first, then the system's own message, labelled as such.

Right now three call sites build the detail inline with a "%1: %2" pattern. Two are the save failures in frmVerify::cmdSave_Click and readProgram, which feed messages::readFileError. The third is FormMain::onPortLost, which feeds messages::portLost. The result is a bare path or device name, then a colon, then raw OS text, and the reader cannot tell which part is ours. I want the wording to live in the messages module next to the other texts, so I'll add saveFailed(path, systemText) and portLostDetail(device, systemText). The first says "%1 に保存できませんでした。" and the second "ポート: %1". Both hand the rest to systemtext::after from core/systemtext.h, which probably appends the system text on a new line under a "システムのメッセージ: " label. I'd rather reuse that one helper than copy a label string into each call site.

The three call sites switch to the new helpers. The existing readProgram test that checked for the "missing: " prefix has to change. It should now check that the detail starts with the path, then " に保存できませんでした。\nシステムのメッセージ: ", and that the detail is longer than that prefix, so that some system text really follows.